Opening a file of ours for writing refuses symbolic links and anything that is not a regular file. It does not notice a hard link, though. If the name we write to shares its bytes with another file, appending or truncating changes that other file too. Whatever stands at the path, the bytes written should land in a file that belongs to us alone, and the other file should keep its contents. A file of ours that is really ours should still be appended to or truncated as the caller asks. A folder or a device at the path must never be removed.

Today `openRegularFileForWriting` makes a single `openat` call with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then checks the result with `fstat` and rejects anything not `S_ISREG`, setting `ENXIO`. A symbolic link or a FIFO with no reader makes the open fail, and a device is closed again. A hard link passes the check, because it is a regular file. The caller then writes into bytes that another name also points at, and `O_TRUNC` empties that other file.

I am splitting the retry-on-`EINTR` open into a local helper so I can call it twice. Without `O_TRUNC`, I first open with only the access flags plus `O_CREAT` if it was asked for. If the result is a regular file with `st_nlink == 1`, that is our own file and I keep it, so appends go on working. If the link count is higher, I close it. I return `EMLINK` when the caller did not ask to create. Otherwise, and always under `O_TRUNC`, I replace the entry. I `lstat` it with `AT_SYMLINK_NOFOLLOW` and refuse folders (`EISDIR`) and character or block devices (`ENXIO`). I unlink anything else, and `ENOENT` is tolerated in case it vanished meanwhile. Then I create a fresh file with `O_CREAT | O_EXCL`, so a name recreated in between makes the open fail rather than be written through. Truncating by unlinking and recreating, instead of `ftruncate`, is what keeps the other name's bytes intact.

One open point: in the non-truncating branch a failed first open still returns -1 at once, so a symbolic link or a FIFO there is not replaced in this function. How `openPrivateFileForWriting` feeds flags in, and whether it retries, still needs a look. The test should cover a missing path, our own file, a symbolic link, a hard link and a FIFO, each under append and truncate, plus a hard link with plain write. In every case the outside file must still read "theirs", and ours must hold "new", or "old;new" when appending to our own file.